The tool panel's expand handle always sits at a fixed distance from the window's right edge. The frequency analyser window needs its handle one pixel closer to the edge, so the placement should allow a per-window right gap. Existing windows must keep their current position.

At present tool_bar_expand_button_rect puts the handle at window width minus 17, with a hard-coded literal. That covers the 15-pixel handle_width plus a 2-pixel gap. The frequency analyser wants the handle 1 pixel from the edge, and the literal gives no way to ask for that. I will add a right_gap argument and compute the x position as width minus handle_width minus right_gap. The gap is not fixed across windows, so passing it in makes more sense than adding a second constant or a separate function. set_tool_bar_geometry and set_tool_bar_expanded also need an expand_gap argument to carry it through. Existing callers have to keep a 2-pixel gap. That probably means a default of 2, which the header needs to declare; I still need to check it there.

The test should pin down both cases. The call without a gap must still give 1001 - 17. A gap of 1 must give 1001 - 16 with the same y, width and height. The resize test for the pxie window still expects 1500 - 17, and that confirms the default is unchanged.